When a sequence of snapshots plays back, the snapshot list gives no sign of which picture is on screen. Users lose their place in long or looped playbacks. The list should mark the snapshots in the running sequence and highlight the one being shown. Those marks should clear when playback stops.

Right now StartPlayback builds a TPlayer over the chosen pictures, installs the interrupt filter and sets a status line. PlaybackFrame updates imGrabSample for each frame, and StopPlayback stops the player, clears the frame by calling PlaybackFrame(nullptr) and restores statusBeforePlayback_. None of this touches lbSnapshots, so the list stays static while playback runs. I'll hook the three points into the list. At start I record where the played pictures begin, which is lbSnapshots->count() minus pictures.size(). That assumes the played pictures are the last entries in the list, and I still need to check that against how callers build the vector. On each frame I pass the current picture along so its row can be highlighted.

At stop I clear all marks. I put that clearing after PlaybackFrame(nullptr), because the null frame also goes through the per-frame hook, and that hook must accept a null picture without crashing. I'd rather compute an offset than look up each picture by name in the list, since names may repeat. Tests should cover a looped playback wrapping the highlight back to the first row, stopping mid-sequence leaving no marks behind, and a null frame being handled safely.